Lead melodies sound stiff: each note starts dead on its own pitch, so even phrases whose notes run straight into one another come out as separate plucks rather than as a sung line. I want a note that follows directly on from the previous one in the same line to slide briefly into its pitch from the note before, the way a singer or a flute would. Detached notes should stay clean, and anything that gets moved into a section's key should keep the slide correct.

Right now `playMotif` pushes each note with only start, length, pitch, velocity and pan, and a `Line` keeps no memory of what it last played, so nothing downstream can tell a connected note from a detached one. The renderer is getting a per-patch glide time and a `from` pitch on `NoteEvent` that it slides in from with an exponential decay, so my job here is to fill `from` correctly. I'll have `Line` remember when its last note ended and what pitch it was, starting `lastEnd` at -1.0 so the first note has a reference. A note counts as legato when its start falls less than one step after the previous end. Lengths are 0.92 of the nominal duration and timing is jittered by `kHumanTiming`, so consecutive notes usually leave a small gap. An exact overlap test would almost never fire, and one step is a forgiving window.

I'm deciding legato on the computed start rather than on step indices because the humanised times are what the listener hears. Only the main line gets a `from`. The counter-line doubling a sixth below keeps `from` at 0, so it stays plain, and `from = 0` is the "no slide" marker. The renderer checks `from > 0`, which is harmless since MIDI pitch 0 is far below anything these lines play.

The `transpose` lambda in `compose` shifts `pitch` for notes written since a section began. It must shift `from` by the same amount, but only when `from` is nonzero, or a zero would turn into a bogus slide. Tests should pin down these things: a first note gets no `from`, and a note well after the previous one gets none. A directly following note gets the prior pitch, and transposition moves both pitches while leaving zeros at zero.